The texture-folder scan lives with the dialog code and takes the whole model store, so anything else that wants it, such as the benchmark and fuzzer, has to pull in dialog headers. I want it to stand on its own, touching only the texture file list and the materials it fills.

Today ScanTextureDirectory, AssignTextureSlots and FindTextureFileById all take a ModelStore, and the TextureScan visitor holds a ModelStore& only to reach store_.textureFiles. The scan only ever touches the texture file list and, through the slot assignment, the materials. Passing the whole store ties the code to the dialog layer and hides what it writes. I'll move the header and source out of dialog into a textures directory. The visitor will hold a List<TextureRef>&. ScanTextureDirectory will take the file list and a List<Material>&. AssignTextureSlots will take a const file list plus the materials. FindTextureFileById will take just the list.

The behaviour must not shift. The list is still freed first. A null or unterminated directory still returns false. A failed scan still frees the list and leaves the slots as they were. Callers need updating to pass store.textureFiles and store.materials: the import dialog's init and rescan paths, the fuzzer, and this benchmark. The scan tests move with the file, and their support header becomes texture_scratch.h. Those tests should keep pinning down ordering, duplicate-identifier resolution, negative identifiers never matching, and rescans keeping earlier matches.